The batch reduction builds connectivity meshes that nothing ever displays, yet each build still creates vertex handles, only to destroy them again before reducing. That work and memory are wasted. The batch's builds should make no vertex handles at all, and tests should be able to build a mesh that way too.

Today the test helper BuildGeoMesh always passes nullptr for the reduction options to Initialize2. So every test build goes through BuildGroups and calls CreateVerticesHandles. On the batch side, ReduceTrianglesCount builds first and then calls DestroyHandles on every connectivity copy so the reduction has room. The handles are made and thrown away. The cleaner fix is to never create them: a flag on REDUCTIONOPTIONS that BuildGroups checks before calling CreateVerticesHandles, set by BatchReductionOptions. With it, the DestroyHandles loop in the batch can go. A null options pointer still means handles get made, so existing callers don't change.

For the tests, BuildGeoMesh needs an optional trailing REDUCTIONOPTIONS pointer that it forwards to Initialize2 in place of the nullptr. Making it a default argument keeps every current call site valid. The write-back test about reductions without vertex handles should build with the flag set rather than freeing handles afterwards. Its comment needs updating to match. The test should show that such a build reduces and writes back the same mesh.